The four mode letters a caller sends itself (ASCII frames, binary frames, upon request, continuous) are redefined as mutable char arrays in several places: the protocol header, the CLI, the link code and the test rigs. SendToPort also takes a non-const pointer. Callers should get these letters from the public library header and pass string constants to SendToPort. Today the duplicated, writable copies can drift apart or be overwritten.

Right now the protocol header defines every command letter as an inline non-const char array. The const-qualified constants kDefaultRate and kIdReply are the exception. Other code keeps its own copies of "E", "F", "G" and "H" in anonymous namespaces. The letters stay writable only because SendToPort and switchSpeed take char*. Once SendToPort and switchSpeed take const char*, all of them can be constexpr.

The four letters a caller needs for SendToPort plus SetDataMode or SetTransMode should live in the public Vexlink header, in namespace vexlink. The protocol header then pulls them into vexlink::protocol with using-declarations, so protocol::kAsciiFrames still resolves for SampleStream. I include the public header from the protocol one. The remaining letters stay internal to protocol but become inline constexpr. Each of them is still a one-letter string, and SendToPort still writes only the first byte.

Callers holding char* format pointers have to become const char*. That applies to the CLI's applyModes and SampleStream::Start. The switchSpeed helper also changes, because it forwards kSpeed19200 and kSpeed9600.

A test should confirm that the protocol and public names refer to the same object. It should also confirm that the format letter stored with SetDataMode is still format[0] after sending.